Leftover cleanup still removes dead files through the old cleanup helper, which takes raw stat data, while the result file's take-back now does removals its own way. Leftovers should go through that same removal, so a leftover is deleted only if it is still the same, unchanged file.

Today remove_if_dead fstats the descriptor into `info` and uses it for the dead test: the size and age checks against kBirthSeconds, plus a non-blocking exclusive flock. It then passes that same stat to the removal from cleanup.h with `unchanged` set to true. The shared remove_if_still in take_back.h takes a FileId rather than a struct stat. It moves the name aside with a no-replace rename, compares what it finds by state, and puts a foreign file back or keeps it beside the name. So leftovers has to speak FileId too, and the include switches from cleanup.h to file_door.h and take_back.h.

I keep `info` for the dead test and ask file_door().identify on the fd for the FileId. That call comes after the flock has been taken, so the state compared is the one under the lock. If identify fails, I skip the removal rather than guess. Other users of cleanup.h still need a look. A test should show that a dead leftover is removed, and one rewritten or replaced after the check is not.